When the plugin link step handles a regular file, device, pipe or socket, it first copies the source path into an intermediate path object before linking to it. The link should point straight at the source path, and the intent should be clearer.

Right now the loop declares a pi::Path target. For a symbolic link it fills target through plugin_link_target. For any other file it copies source into target with format("%s", ...). The symlink call, the "xsd" skip check and the debug message then all read target.c_str(). The copy for non-links does nothing useful. If pi::Path has a fixed capacity, it could also truncate a long source path, though I still need to check how format behaves. I want a plain const char *target that points at source.c_str() by default. Only for symlinks should it be redirected to a separate contents_target Path filled by plugin_link_target.

The lifetimes matter. contents_target must live as long as target is used, so I declare it at the same scope, not inside the S_ISLNK branch. source has to outlive the symlink call, which it does within the loop body. The failure path keeps the same behaviour: the "xsd" skip, the debug output with errno, and the is_resolver_file fallback, now using the raw pointer. A comment should explain the two cases. A test should check that a regular file's link points at its own source path. It should also check that a symlink's link points at the resolved contents target, and that PLUGIN_ERR_LINK is still reported when resolution fails.